The file list tests leave two behaviours of the list unpinned. The first is that removing entries by name drops every entry of that name, ignoring case, including the one that sorts first. The second is how the length limit behaves at its ends: a limit above the 64-byte name field is held at 64, and a limit of 0 or 1 leaves an empty name. Tests for both are wanted, so that a later edit cannot quietly break either behaviour.

The list is filled from a wildcard pattern, sorted by name without regard to case, and stores each name without its extension. Its entries hold names in 64 bytes. Two cases probably slip easily under a refactor. The first is RemoveByName comparing without case and still catching the first entry, where a loop that starts at index 1 or compares case-sensitively would go unnoticed. The second is Fill's length limit, which is clamped to the name size. I could read the implementation and trust it, but pinning the behaviour in tests is the point, so I only add tests to this file and change no code here. I still need to check that Fill's actual clamping and terminator handling match what the tests expect.

For removal, I create beta, Alpha and gamma with different times, sort by name, and check the order Alpha,beta,gamma. Removing "alpha" should take the first entry, and removing "GAMMA" should take the last, leaving only beta. For the limit, a 70-character name filled with limit 200 should report lengthLimit as 64 and keep 63 characters, because one byte goes to the terminator. Limits 0 and 1 should both still list the single file with an empty name. This pins that a zero limit does not underflow or skip the entry. I loop over both limits and tag each assertion with the limit so that a failure shows which one broke.